Scripts that build a DisplacementMapFilter and put it on a movie clip get no effect today: the filter is dropped when it is turned into a render filter, so rippled water, heat haze and similar warps render flat. The object should be drawn through the displacement map. Each of the four edge modes (wrap, clamp, ignore, color) should treat pixels that point off the object's surface in its own way.

Right now the script side returns nothing for a displacement map, and the dispatcher in this file only knows blur, shadow, glow, bevel, gradient variants, colour matrix and convolution. I'm adding a DisplacementMap kind to Filter and a case in applyFilter that hands off to a separate displacement routine, passing the x and y parts of the filter scale. The map is laid at mapPoint in object pixels, not surface pixels. So the routine has to know where the object's origin lies on the offscreen surface, and applyFilter and applyFilters gain a SurfaceOrigin argument. The caller that draws filtered nodes passes world.tx and world.ty minus the area's corner. A default of {} in the header keeps the other call sites and the tests compiling.

For filterReach, the displacement map joins Convolution and ColorMatrix in adding no margin. Each output pixel either stays, takes the colour of another pixel on the same surface, or takes the Color mode's fill, so the area doesn't grow. A test should pin down a one-row surface with a map that moves pixels on and off it, under every mode. It should also cover an offset mapPoint, where pixels the map doesn't cover stay put, and it should check the Color mode's premultiplied fill.